Two drawing bugs show up when masks are involved. When a masked entity is drawn, the mesh or label drawn after it in the same frame, or first in the next frame, can come out wrong. An unrelated mesh beside the masked one loses part of itself, and a box drawn after a clipped label looks different depending on whether the label is hidden. What is wanted is that only the masked entity is clipped, and that everything else draws the same whether a masked entity is present, shown or hidden. This matters on software GL such as Mesa's llvmpipe as well as on hardware drivers.

Today `BeginRender`, `clearBuffer` and `bindFrameBufferTexture` call `glClear` directly after `sync()`. A clear honours the depth write mask. Drawing a masked entity can leave depth writes off, so the depth buffer is probably not cleared. Stale depth then hides later meshes, in this frame after the next clear and in the next frame. A second problem comes from `drawToColorBuffer`, which switches `glDrawBuffer` back to the colour target after mask drawing. On llvmpipe, if a clear follows that switch before anything is drawn, the switch appears to be lost, and later draws leave no colour.

I'll route every clear through one private `clearContext(buffers)`. When the depth bit is requested, it reads `GL_DEPTH_WRITEMASK` and, if the mask is off, turns it on for the clear alone and turns it off again afterwards. I don't change the mirror's held depth mask, because the clear should not disturb the synced state. For the llvmpipe problem I'll track a flag, `colorTargetUndrawn`. `drawToColorBuffer` sets it to `enable`, and every real draw clears it: `flushBatch`, `drawPushedArrays`, `drawBuffer` and `drawScreenQuad`. After a clear, if the flag is still set, I read `GL_DRAW_BUFFER`, switch to `GL_NONE`, and switch back, so the colour-target switch is made again. Doing this only when needed avoids querying GL on every clear. If I missed a draw path, the only cost is a needless re-switch, which is harmless.

The tests should pin down both cases. In the scene test, a red square is masked by a smaller square and a green square sits beside it, listed before or after the masked mesh, drawn over two frames. Red should show only behind the mask, and green should show whole. In the readme room, the clipped garden label is toggled with `Entity_set_visible`, and the green box drawn after it must have identical pixels whether the label is hidden or shown.